When a file is redone after a stop, the decision about it ignores the decision settings the user configured for the run. The redone file can then be treated differently from how the normal run treats it. Redo should decide each file exactly as the main run does.

`Pipeline::Redo` is meant to give a file the same outcome the serial run would. Today it calls `DecideFile` with only the path, `folderReal_` and `target_`, so it probably falls back to default decision behaviour. Any decision options the run was configured with are lost. A file could be replaced or kept on redo where the main pass would do the opposite. The fix is to pass `options_.decide` through, so both paths share one set of settings. I prefer this to rebuilding the settings inside `Redo`, which could drift. I still need to check that every other `DecideFile` caller passes the same options and that the options struct carries that member. The early return of `nullopt` when `stop_` is set stays as it is.

In `ReplaceAlone` there is a misplaced comment. The note about "the window's way", replacing without an undo for this file, sits above the `journalRequired` bail-out, but it describes the fall-through case after that check. I'll move it below the check so it labels the right branch. Behaviour there is unchanged.

A test should set a non-default decision option, force a redo of a file, and check that the returned entry matches what the serial run produces for the same file.